There is no way to go back through a program's history in the simulator. Users should be able to step back one instruction, jump back to the latest interrupt entry, breakpoint or pin click, and reach the moment of an event picked in the events pane. Doing any of these should pause a running program.

Right now the worker's WaitForCommand only reacts to a wake by applying pin clicks and refreshing the views, and the pause goes on. The machine state lives on the worker thread. So a move through the history has to be made there, at its next wait, and not from the GUI thread. I'll give CCPUNit a public RequestTravel that sets m_bPaused and stores the kind of move and the target pass in relaxed atomics. The pass is stored before the kind, and the document then wakes StepEvent. A ServeNudge helper replaces the bare ApplyPinClicks call. It applies the clicks, takes and clears the pending move, works out the target, calls History.GoTo, refreshes the views, and reports whether a move happened so the wait can switch to paused.

The targets are: for a step back, one instruction before InstructionCount, with zero clamped. For back to event, it is EventLog.LandmarkBefore. For a given pass, it is the stored pass. Tests should check that each request pauses a running worker and lands on the expected pass. They should also check that a step back at pass 0 stays at 0, and that clicks that arrive together with a move still get applied.